The grey prompt text shown over an empty edit exists only inside the login frame. Other views, such as the new new-project and new-prototype dialogs, need the same overlay prompt. Make it available to any view, with its indent adjustable, so the prompt looks the same everywhere.

Right now the login frame has a file-local AddPrompt that takes a QLineEdit and a name. It creates a QLabel child of the edit and sets its object name. It makes the label transparent to mouse events and styles it as "promptlabel" through Style::SetStyleName. Then it gives the edit a QHBoxLayout with a fixed 11-pixel left and right margin and puts the label in it. Because it sits in an anonymous namespace, no other view can reuse it. Copying it into each new dialog would let the copies drift apart.

I'll move it into the Style namespace, next to SetStyleName, which it already relies on. It will take a plain QWidget so that any edit-like widget works. It will also take an indent parameter that defaults to 11 in the header, so the login calls keep their current spacing. The login frame then calls Style::AddPrompt, and the new includes for QHBoxLayout and QLabel go into this file. Showing and hiding the prompt is still the owner's job.

One edge case: the helper installs a layout on the edit, so it should not be called on a widget that already has a layout. A test should check that the label has the given object name, a parent of the edit, ignores the mouse, and has left and right margins equal to the indent.